When a program reads a file's last write time through a handle and sets that same time back (as a copy with -p does), the file loses its last two nanosecond digits. Linux keeps nanoseconds but NT times count 100-ns units. A time read and set back should leave the file's modification time exactly as it was. A different time should still be set as given. This must also hold when several threads query and set times on one handle at once.

Today FileFacts holds write_time only as an NT value in 100-ns units, converted from the statx mtime. Setting basic information turns LastWriteTime back into a timespec, so any nanoseconds below 100 are lost. I want the handle's Object to remember the write time it last reported, plus the dropped remainder. That means a shown_write_time (0 meaning none yet) and a shown_write_rest next to the existing extra pointer, and a write_time_rest field in FileFacts filled from the mtime's nanoseconds modulo 100. When a set asks for exactly that reported time, the remainder is added back. Any other time passes through unchanged.

I keep this per handle rather than looking at the file's current mtime at set time. If I compared against the file, a caller who picked an arbitrary time that happens to round the same way would get nanoseconds they never saw. Only the basic, all and network-open query classes report the write time, so only those record it. Several threads can query and set on one handle, so both fields sit under a single lock. Tests need to pin down the exact nanoseconds after a round trip for each of those classes. They should also check that shifted times, forward by one unit and back by a second, are set as given. And they should cover a concurrent round trip on one handle.